Several device files each define their own small anonymous-namespace helper, named Put or PutInt, that writes a 32-bit integer into a byte buffer little-endian. The copies are identical, and maintaining them separately invites drift. I want every such write in the settings serializer and the device senders to go through one shared, well-known little-endian store. The bytes produced must stay exactly the same, so device messages and stored settings do not change on the wire.

Today CH8QSettings::WriteTo and the CH8QDevice and CX9Device senders each call a file-local Put or PutInt. Each one loops over four bytes and stores std::uint32_t(value) shifted by 8*i, least significant byte first. That is a plain little-endian signed 32-bit store at an arbitrary, possibly unaligned, address. Boost.Endian's store_little_s32 does exactly this: it takes a byte pointer and an int32, handles alignment itself, and writes the same byte order. So I can include boost/endian/conversion.hpp, replace every call one for one, and delete the local definitions. Using std::memcpy plus a byte swap is another option, but it would reintroduce a helper to maintain.

The argument types need care. Values like std::int32_t(bezelColour) and m_pageWords cast to int32 already fit. Expressions like 4 * kItemSlots, kTimedPresets and CX9PresetHeader::kNameSize probably are int or int32 constants, which convert as before, but I should confirm none is size_t. A narrowing there would show up as a warning rather than a change in value. The reader side in this settings file keeps its own Get loop, so only the writers move for now. Boost must also actually be reachable from these targets' include paths.

A test should serialize a CH8QSettings with known values, including a negative field, and check the bytes at offsets 60 through 99 against hand-computed little-endian output. It should also round-trip through the existing Get to catch any offset or sign mistake.